When a new mail receive starts soon after the previous one, the mail view dialog's size/progress box and the text view can hold back the first step or chunk of the new receive. Each new receive should show its first progress and text straight away, however soon it follows.

Progress updates in the dialog are throttled. ResetProgress stops receivedTimer_, clears receivedPending_ and resets the bar. It leaves receivedShown_ as it was, though, so the throttle still thinks something was just shown. If a new BeginReceive and AppendReceivedText come quickly after the last receive, the first step is probably deferred and the size box keeps the old text. The fix is to invalidate receivedShown_ in ResetProgress, which makes the next append display at once. That beats adding special cases in AppendReceivedText, because a reset is exactly where a new receive begins. CMailTextView has the same problem with lastRefresh_ in SetText, and it needs the same invalidation.

In the existing live-text test I add a quick second receive after the toggle. It calls ResetProgress, BeginReceive and then one 3-byte append, and expects the size box to read "3/12.3Kbyte" right away, with no wait. Then it calls EndReceive.